The VRML 1 renderer tests use generic suite names: RendererTest, DisplayTest, CameraFitTest and MeshNormalsTest. In test output and filters nothing says which renderer a test belongs to. The names also risk clashing with other suites that may be linked into the same test binary. GoogleTest keys suites by their bare name, not by C++ namespace. I want every VRML 1 renderer suite and fixture to carry a clear VRML 1 prefix. Then results read unambiguously, a single filter can select the whole set, and later suites can use the plain names. The behaviour of the tests stays the same.

Today the shared fixture lives in the vrml1render namespace as RendererTest, with DisplayTest deriving from it. This file pulls the fixture in with a using-declaration. It then defines a parameterized CameraFitTest on top of it, several TEST_F cases on RendererTest, and plain TEST cases grouped under MeshNormalsTest. The display tests in another file use TEST_F(DisplayTest, ...). All of these register with GoogleTest under the bare class or suite name.

The namespace does not protect anything here. GoogleTest takes the suite name from the first macro argument as text. A second RendererTest fixture in some other namespace would still produce a suite called RendererTest. Mixing two fixture classes under one suite name makes the framework fail at run time. Even without a clash, a report line like RendererTest.SwitchWithAllOrOutOfRangeOrHugeChoice does not say it is about the VRML 1 renderer. So the fix has to change the registered names. Moving things into yet another namespace would not change them.

I considered keeping the C++ class names and only adding a Vrml1 prefix to the suite strings through typedefs. That leaves two names for one thing and makes the fixture harder to find. The simpler course is to rename the classes themselves. RendererTest becomes Vrml1RendererTest, DisplayTest becomes Vrml1DisplayTest, and the local parameterized fixture becomes Vrml1CameraFitTest. The fixture-less group becomes Vrml1MeshNormalsTest. The namespace stays vrml1render, and readScene keeps its name, since it is an ordinary function and not a suite.

Several places have to move together. The header declares both fixtures, and Vrml1DisplayTest must name its new base. The fixture source defines SetUp for both classes and TearDown for Vrml1RendererTest, plus load, frame, pixel and project on the display fixture. Vrml1DisplayTest::SetUp must call Vrml1RendererTest::SetUp explicitly. The display test file needs each TEST_F updated. This file needs the using-declaration, the parameterized class and its base, TEST_P, and the INSTANTIATE_TEST_SUITE_P suite argument. It also needs every TEST_F and TEST. If any one of these is missed, the build breaks or a stray suite keeps the old name. Any CI script or documented filter that matches on the old names probably needs a look too.

A few details need care. The instantiation keeps the Boxes prefix and the FitCase values untouched, so the parameterized names become Boxes/Vrml1CameraFitTest.FramesTheBox/ followed by an index. Only the middle part changes. The helpers in the anonymous namespace, such as expectVector and normalsOf, are not suite names and stay as they are. The test bodies do not change either: the cube, wedge and point fit cases, the crease-angle normal checks, the Switch flip-book sequence and the depth bounds all keep their expectations. Nothing in the renderer itself is touched.

The check is that the binary builds and every case still runs and passes. Listing the tests should show only Vrml1-prefixed suites for this renderer, with no leftover RendererTest, DisplayTest, CameraFitTest or MeshNormalsTest. A filter such as Vrml1* should select the same number of cases that ran before. The new display tests in the sibling file should use Vrml1DisplayTest from the start, so they fall under the same filter.